When the database creates a new file, such as a fresh journal, a checkpoint, a saved journal or a new table's rollback file, the new name is not made durable in its directory. A power loss can then lose the file even at sync levels that promise it survives. The directory should be synced wherever the level makes that promise: for the journal, checkpoint and saved journal from the journal level on, and for new rollback files at the full level. If that sync fails, the caller should get the error, the change should not be kept, and no checkpoint should be recorded.

Today the files are fsynced at the levels that ask for it, but a new directory entry is only durable once the directory itself is synced. After a crash the journal or a rollback file can be gone even though its contents reached disk. That breaks the promise the sync levels make. The fix is to fsync the containing directory right after a file is created, gated by level. At BT_SYNC_JOURNAL and above this covers a newly created journal, a checkpoint and a saved journal. At BT_SYNC_FULL it also covers a table's new rollback file. At BT_SYNC_OFF it covers nothing.

I want these to be real failures, not best effort. Syncing the directory is what makes the file's existence last. If the sync fails, the operation has to report the error (EIO should come through as "Input/output error") and roll back. For a table change, db.desc must not hold the new row. For a rotation, the journal counter in db.counters must stay where it was, so the next rotation reuses that number. Ignoring the failure would be simpler, but then the level would promise something it cannot keep.

I also need to be exact about counts, because a test will pin them. In a change to db.desc on a fresh root with no journal, the journal level syncs the directory once, for the new journal. The full level syncs twice, adding db.desc's new rollback file. A rotation syncs twice at the journal level, for the checkpoint and the saved journal. At full it syncs three times, since moving the journal counter writes db.counters and creates that table's rollback file. The off level gives zero in both cases.

For the test I override fsync in SysCallsOverride with a function that uses FdPath to tell a directory fd from a file fd. It only counts or fails when the path is the test root, and passes every other fsync through. I prepare a root where every table already exists, no rollback file is left (RemoveIdleRollbacks), and no journal exists. That way the first change really creates both the journal and the rollback file.

Then I loop over the three levels, each once counting and once failing. In the counting runs the totals must match and there must be no errors. In the failing runs the first directory sync fails. An error must appear exactly when the wanted count is above zero, and the journal counter must read 1 if the rotation went through or 0 if it did not. A dump must show db.desc's row only when no directory sync happened. After that a further Rotate must succeed and bump the counter by one, which shows a failed rotation leaves the numbering usable.

The remaining work is in the creation paths. Those are journal open, checkpoint writing, journal saving and rollback file creation. Each needs the level-gated directory fsync and error propagation, and the rollback/abort paths must clean up. I still need to check that an abort after a failed rollback-file sync does not leave a stale rollback file that recovery would misread. I also need to check whether checkpoint and save each sync once or whether they share one sync, since the count of two depends on it.